The hosted-plugin test fixture only works for scenarios that run once per format, because every helper reads the format from the test parameter. I now need scenarios that load both built binaries in one test, or that are not parameterised at all, and they cannot reuse any of it. Those scenarios also need to open an instance with a saved project state, to wait for the master instance to publish its unit lists, and to start simulated units outside the editor-window tests. Existing per-format suites must keep running and keep their names.

Today HostedFormatTest derives from testing::TestWithParam<PluginHost::Format>, and every helper goes through GetParam(). assertTheScanSucceeded asks HostedPlugins::scanFailure for the parameter's format. create() uses host(), which also resolves through the parameter. knobText and stateText pass GetParam() to HostedState::current. Starting simulated units is only possible in HostedWindowTest::startUnit, which builds the unit and keeps it in a units vector. A test that wants a VST3 instance and a VST2 instance side by side has no parameter to read, and no way to name a format explicitly.

My plan is a non-parameterised base, HostedTest, deriving from testing::Test, with a pure virtual format(). The per-instance helpers call format() instead of GetParam(). HostedFormatTest then becomes HostedTest plus testing::WithParamInterface, with format() returning GetParam(). That keeps INSTANTIATE_FOR_BOTH_FORMATS and the existing suites unchanged. I could have added a second parameterised fixture instead, but a scenario that hosts both formats is not naturally parameterised, and a virtual accessor lets a fixed-format fixture exist as well.

For scenarios that handle two formats, assertTheScanSucceeded and create each gain a static overload that takes the format explicitly. The member versions forward to it with format(). create looks up the host with HostedPlugins::get and still reports host.error() when the instance is null. The scan matters here: a VST2 scan creates an instance of its own, so a two-format scenario should scan the other format before SetUp. I'm putting that in the header comment rather than trying to enforce it.

I'm adding a few helpers so new scenarios read well. createWithSession creates an instance and, only when it is non-null, restores the given block through HostedState::restore. That mirrors a host opening a project, and the null check avoids dereferencing after create has already recorded the failure. askedForItsPort pulls the "/info" check out of linksWithin so tests can assert it on its own, and linksWithin keeps the same condition. waitForTheMastersLists pumps for up to 15000 ms until the count of "Check Device Thread ended" lines in today's log exceeds checksBefore. That count is how I tell when the master's re-discovery has finished and its lists are ready.

Unit startup moves into the base. startUnit takes an Identity and an optional arrange callback, pushes the unit into a units vector owned by HostedTest, runs arrange, then starts it and expects success with lastError(). HostedWindowTest::startUnit keeps its own signature and delegates, setting the input and mode controls and the 30 status interval before its caller's arrange. It has to call HostedTest::startUnit explicitly, because its own overload hides the base name. HostedWindowTest probably declares its own units vector today, and that one needs to go so there is a single owner. The header also needs the new declarations, including `<functional>` and `<vector>` if they are not already included.

For tests, the existing per-format suites must still run under "Formats/<suite>.<test>/VST3" and ".../VST" and behave the same, and the window tests must still start units with the same controls. A new two-format scenario should scan the other format before SetUp, create both instances, and check that a restored session survives and links happen. That would show the new base works without a parameter.